On recordable CDs, the lead-in start taken from the drive's ATIP reply comes out wrong: the fields are read at the wrong place in the descriptor. The virtual drive repeats the same mistake, so tests pass anyway. Real drives need correct values.

Right now `VirtualDrive::ReadAtip` writes the lead-in start at reply byte 12 and the last possible lead-out start at byte 16. `AtipLeadInStart` reads at 4 + 8, which is descriptor byte 8. The emulator and the parser agree with each other, so a round trip through the virtual drive looks fine. Real drives don't fit that layout. As I read the ATIP format, the lead-in M S F sits at descriptor bytes 4 to 6 and the lead-out start at bytes 8 to 10, so in the reply they are at bytes 8 and 12. Changing only the parser would just move the disagreement into the tests. The fake drive has to be changed as well, because it exists to behave like a real one.

I move both emulator constants to 8 and 12, move the parser offset to 4 + 4, and update the two comments. The reply stays 4 + 24 bytes long. The `Has(kLeadInStart, 3)` bound now asks for less data, so short replies are still rejected safely. The binary M S F encoding, with minutes from 90 on before LBA 0, does not change. A round-trip test can't catch this kind of error, so the test should check the virtual reply byte by byte: the lead-in M S F at bytes 8 to 10 and the lead-out at 12 to 14. It should also parse a hand-built reply laid out the same way and check the LBA that comes out.